With the overlay's menu bar open, a click that lands on the bar or on one of its popups sometimes closes the bar instead of acting on the item. It happens when the mouse has moved onto the overlay since the last drawing, so the overlay still thinks the pointer is outside. The reverse can happen too: a click outside is taken as a click on the overlay. A click on the overlay must reach it, and a click outside must close the bar, wherever the mouse was at the last frame.

Right now DrawOverlay sets o.hovered from ImGui::IsWindowHovered with the AnyWindow and AllowWhenBlockedByPopup flags. OverlayTakesEvent then uses that flag on SDL_MOUSEBUTTONDOWN: if the bar is open and hovered is false, it calls SetBarOpen(false) and swallows the event. The flag is only correct for the mouse position at the last drawing. If the pointer moves and clicks before another frame is drawn, the decision is based on a stale position. That gives the misfires in both directions.

The fix is to stop asking ImGui about hover and test the click's own coordinates. I keep the rectangles of the overlay's windows from the last drawing and check whether event.button.x and y fall inside any of them. The rectangles are still from the last frame, but windows rarely move between frames, and the point tested is the real click point. I gather the rectangles after ImGui::Render() rather than next to the old hover query. While the frame is open, ImGui's implicit fallback window is still active, and it would count as a large covered area. After Render it no longer counts, and I keep only windows that are Active and not Hidden. This reaches into GImGui->Windows and ImGuiWindow::Rect(), so the file needs imgui_internal.h. That include probably exists already because ImRect is used, but I should check. The hovered field becomes a vector of ImRect, and Covers does the lookup.

Edge cases: popups are separate windows, so a menu dropped below the bar is covered. Clicks exactly on an edge follow ImRect::Contains. A test should open the bar, move the mouse onto a menu item with no redraw, click, and expect the bar to stay open with the click handled. It should also click outside after hovering the bar, with no redraw, and expect the bar to close and the event to be consumed.